The text searches over the file buffer are getting a faster scan that checks many starting positions at once. The current test only compares them with a byte-at-a-time search on a small table of tricky buffers. That leaves several failure modes untested: a match at every alignment, a match that crosses a block edge or ends on the last byte, a read past the end of the buffer, and case folding that wrongly merges bytes that are not letters. The tests need to pin all of these down, the same way on every run, so that a wrong answer or an overread shows up at once.

The existing test checks `Find_Text` and `Find_Text_No_Case` against `Plain_Search`, which returns the position just past the match or -1. It does this on a hand-picked table and points `File_Buffer` and `File_Length` at each buffer directly. That was enough for a scan that goes one position at a time. The new search works differently. Under SSE2 it loads sixteen bytes at the start position p and sixteen at p + length - 1, and it filters candidates by the text's first and last byte. A tail loop then handles the starts that do not fill a whole block. Its mistakes would sit at exact places: the last whole block, the switch to the tail loop, and the last possible start. A table of a few buffers will not land on all of them.

So the first test I want is exhaustive over geometry. I take a handful of texts whose first bytes cover letters, a digit, an underscore and 0xE9. For each text I try every buffer length from the text's size up to 70, which spans several blocks of sixteen. I place the text at every position and upper-case it at odd positions, so both spellings occur. For each placement I compare the answers from starts -1 to 1 and from the position before the match to the one after it. Any off-by-one at a block boundary or at the buffer's end shows up here.

The second risk is the case filter. It ORs in the case bit, but only for letters. A slip there would merge '@' with '`', '[' with '{', or 0xC1 with 0xE1. For this I build buffers of up to 89 bytes from an alphabet of letters in both cases, exactly those neighbours, 0 and 0xFF, with texts of up to four bytes drawn from the same alphabet. That gives overlapping copies, near misses and matches that run into the end. A text ends at its first NUL, so I cut it there, which also exercises the empty text. Every start from -2 to one past the end is checked. I use a small fixed linear congruential generator rather than a seeded random engine, so every run sees the same buffers and a failure reproduces.

Overreads only show up if the sanitizer can see them. A `std::string`'s data has a terminator and often spare capacity behind it, so reading one byte too far would go unnoticed. I therefore copy each buffer into a `malloc` block of exactly its size and point the globals at it for the scope. On exit I free the block and reset the globals. I set the globals directly rather than loading a file. The file-buffer code now keeps memory between loads and poisons the part beyond the current block, and these tests do not need to depend on that. This needs `<cstdlib>`.

The third test covers a long buffer: over 100000 bytes of near-miss records like "b_n_heaD_0" plus a digit and a NUL, with the one real match at the very end. `Find_Text_No_Case` must return the buffer's length. So must the exact-case `Find_Text` with the upper-case spelling. The lower-case exact search and a one-byte-longer text must both return -1 after scanning to the end without reading past it. I also add a dense comparison window near the end.

The comparisons use `ASSERT_EQ` under `SCOPED_TRACE`, which names the buffer size, text size and start. The first disagreement stops the loop with enough context to rebuild the case by hand.